When a user brings the main database over from the earlier Windows program, startup does not take it in as this program's own database. It should be adopted at startup, with the user asked to confirm, before the data directory is prepared. If that fails, startup should stop and report it.

Right now runStartupFileSteps copies the delivered files into s.DataDirectory and then calls prepareDataDirectory. Nothing in between notices a main database in the old Jet format waiting in the data directory. The preparation step would then work on files that don't match what it expects. The migration has to happen right after the copy and before preparation, so that everything after it sees this program's file. It belongs in the records layer, which probably shares the table reading the old-file import already uses. The startup file should only call it and pass in a question callback built from s.ShowMessageDialog with AskImportant, so the records code stays free of UI.

If migration fails, I fill out.databases through databaseStartupMessage(migrated.error) and return early, skipping preparation, so a half-migrated directory is never prepared. The atomic write helpers are also gaining an optional osError out-parameter, probably so the migration can word its messages by cause. A test should pin down three things: no waiting file leaves startup unchanged, a declined question leaves the old file alone, and a failure stops before preparation with the database message set.